Ground records and spectra with values near the top of double range currently overflow silently or produce a misleading message. Three cases need handling. If a ground scale pushes a record's samples past double range, the program should reject the scale and name the sample's time. If a time-history response overflows because of a huge ground acceleration, the message should not blame only negative damping. If a spectrum's pseudo-acceleration is large enough to push a mode's peaks past range, the program should say so. No result may be inf, and each failure needs a precise message.

Right now, when the time-history response stops being finite, time_history stores a fixed reason. It says the response grows beyond double range at time t "(a negative damping ratio)". When the input is a ground record, that attribution is wrong or at least incomplete. A record with samples like 1e308 g overflows as soon as it is converted to length units, even with proper damping. I plan to widen the parenthetical when rec.ground_file is set, so it names both possible causes, and to keep the old wording otherwise. The longer text no longer fits in a 160-byte buffer, so the static buffer has to grow to 224.

Two other overflow points need their own checks, probably in the ground-loading and spectrum code. Scaling a record can take a finite sample to inf. I want to catch that at load time with a message that names the file, the normalized scale (1e+308 in %g form), and the time of the offending sample. That is better than letting inf flow into the integrator. For a spectrum, pseudo-acceleration times participation and modal quantities can overflow even when the spectrum value itself is finite. The message should give the mode number and the pseudo-acceleration in g.

The fault-case table should pin all three down. First, ScaleBeyondRange, with a 1e308 scale on a record that already holds 1e308, expects the exact load error at 1 sec. Second, AccelerationNearTheTopOfRange uses the same record with no scale and expects status 4 and the broadened wording, with the output still showing the modal table. Third, SpectrumBeyondRange uses a flat 1e307 g spectrum over 0 to 10 sec and expects the mode-1 message, again with status 4.